The log view and the last-event labels get slow once messages arrive quickly. Every scroll-bar update and every paint re-wraps each log line to count its rows and shapes its text again, and the two last-event labels re-shape text that changes on every message. Scrolling and updating should stay smooth as the log grows.

Right now LogView::rowCount calls rowStarts on the line every time, so each bar update or paint re-wraps text that has not changed. I plan to keep a mutable per-line cache, rows_, of uint16_t counts, where 0 means "not yet counted". The constructor starts it with one entry to match the empty first line. A line with 0xFFFF rows or more cannot be stored in the cache, so it stays 0 and is counted every time. The cache has to follow the text exactly. I will send every text change through one edit() wrapper around lines_.replace. It swaps the ends if they are reversed. When the number of lines stays the same, it zeroes the affected entries in place. Otherwise it erases the old range and inserts zeroes for the new lines. The other text mutations in the file still need a look so they all go through edit(). A resize changes the wrap width, so resizeEvent clears the whole cache.

For drawing, I replace QFontMetricsF with a GlyphTable. It gives the byte advances and draws glyphs directly. When draw() returns false, the code falls back to painter.drawText. Tests should check that row counts stay correct after inserts and deletes that change the line count, after a resize, and for a very long line near the 0xFFFF limit.